Merging value counts always re-sorts the whole entry list, even when the entries already arrive in value order, for example when a column's merged counts are read back and merged again. That wasted sorting slows repeated merges. Already-ordered input should be handled more cheaply, with identical results.

Right now sum_runs sorts entries by value every time with std::sort, then walks the list and adds up each run of equal values into a ValueCounts. When the counts come from an earlier merge, such as a column's counts read again, they are already in ascending value order. The sort then does O(n log n) work to change nothing. A single std::is_sorted pass is linear, so I check that first and sort only when it fails. I pull the comparator into one named lambda, by_value, so the check and the sort cannot drift apart on what the order means.

Equal neighbouring values count as sorted under the strict less-than comparison, so runs of duplicates still take the fast path, and the summing loop handles them as before. Empty and single-element inputs are trivially sorted. On unsorted input the only extra cost is a scan that stops at the first inversion. The output must not change. A test should pin identical ValueCounts (and row total) for the same entries given in sorted, reverse and shuffled order, with duplicates included.